Several statements in the size-overlap simulation code do not follow the project's formatter style. The wrapping of long calls and expressions, like the DrawUntil call in Uniform and the row lookup in UserDefinedHistogram, should match the formatter output. Then a format check passes and later diffs show only real changes.

Two statements in this file are wrapped by hand and do not match what the formatter produces. In Uniform, the DrawUntil call puts its two lambdas on separate lines. In UserDefinedHistogram, the row computation breaks after the equals sign and then again inside std::min. The formatter uses a line width of about 120 columns, so it fits more on each line. For DrawUntil it keeps both lambdas on the first line and moves only Target[i] to the next. For the row it breaks right after the opening parenthesis of std::min. I rewrap these by hand to match and do not change any token.

Behaviour has to stay identical. The lambdas, the v >= 1 predicate, the std::min clamp to last and the lower_bound over FCumulative stay as they are. Other files in the same module, its tests and its benchmark get the same rewrapping. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.